When removal finishes, the finished page only gets a label, so it cannot tell the user what, if anything, was left behind on disk. The finished page should also receive what remained, so users can clean up by hand. The tests need to capture that leftover report and check it.

Right now the test fixture wires RemovalHooks to three callbacks, and ViewFinished takes only a label, which it records as "finished:" plus the label. The finished hook's signature is widening to carry a second string describing whatever stayed behind. RemovalHooks also seems to gain a fourth member, which the fixture sets to nullptr because these tests have no use for it. That needs checking against the hook struct's definition. The test hook has to match the new signature. I keep the leftover in its own global, gLeftover, instead of folding it into the recorded "finished:" string. That way the existing expectations on gShown keep working, and tests can assert on the leftover text separately.

gLeftover must be cleared in setup next to gShown and gSteps, so one test's value does not leak into the next. Tests should pin down two cases: the leftover is empty after a clean removal, and it names the blocked items when removal can't delete something, using gBlockOn. The callers of the finished hook in the removal code also need updating to pass the leftover through.